When station export is killed while writing a run's CSV file, its temporary file stays in the export folder with the run's seeds in clear. Nothing removes it later. The next export into that folder should clear such leftovers in the same careful way the PSKC writer's leftovers are cleared, and it should still write its own file.

Today PlaceRunFile opens its temporary file beside the run's name with openat and O_EXCL, using a name from PskcTemporaryName. It takes no hold on that file, and WriteRun never removes old temporaries. The PSKC side already handles this: its writer makes the file through a local CreateTemporary, trying up to 8 times, and takes the hold with HoldPskcTemporary. Its leftovers are removed later, but the removal only matches names ending in ".pskc.xml.tmp-<hex>". I will move that creation loop into the shared temporary-file code as CreatePskcTemporary, so both writers use it. I will also widen the name pattern to cover hex.csv, b32.csv and azure.csv. Then WriteRun can call RemovePskcLeftovers on the folder descriptor before it places the file.

The hold matters because two exports may run at once in the same folder. Without it, the removal in one export could take away a file the other is still writing. If a leftover cannot be removed, it stays and is tried again at the next export, and the run is still written. The test plants CSV leftovers and checks which ones go. Plain 0600 files of ours should be removed. Files with mode 0644, files owned by another user, files that are held, and names such as ".tmpx-" should stay. The run's own file must still be written.